Thumbnails of documents that first have to be converted, such as binary .doc glyphs, are made while the grid paints. Each conversion freezes the window, with no sign of progress. When the catalogue is shown with thumbnails on, these documents should get their thumbnails one after another while the window keeps responding. The info line should show a running count, and the line and the progress bar should be restored when the work finishes.

Today DrawThumbnailCell calls catalogue::RenderThumbnail for any entry without a thumbnail, inside the paint. For a document that needs converting this is far more expensive than drawing it, and no message can run during a paint, so the window hangs. I want a separate pass, started after RunCatalogue fills an outermost catalogue and when the thumbnail view is switched on. It converts the waiting entries in turn, calls QApplication::processEvents between them, and steps the progress bar. Painting has to skip the entries the pass owns, so I keep a set of awaiting items. Because events run during the pass, the user can change rows or close the window. So the pass stops when a new preparation is requested or when FormClose sets a closing flag, and after a new request it then starts over on the current rows. A preparing flag keeps the pass from being re-entered.

The progress state is a single label plus a saved text. That breaks once a second run can start inside the pass, because the saved text gets overwritten. I turn it into a stack that remembers each run's label, saved text, range and value, so the bar comes back to the outer run. Live count updates also need a way to change the label's text. A test should convert real .doc glyphs, drop their thumbnails, and trigger the thumbnail view. It should then check that "1 of 2" was painted in the info line, that the thumbnails are back, that the info text is restored and that the bar is hidden.